Several lock-wait tests finish by setting `lock_timeout` to 0 on the shared test connection. Zero means no limit, not "back to normal." The connection should end up with the same lock wait it was opened with, so later tests on it behave as they would in real use.

In this booking test I hold a lock from another session and lower the wait on `Db::connection()`, so that `BookShipment` gives up with "[0004]". After `held.rollback()` I set `lock_timeout = 0`. That used to mean "back to default." Now the Postgres connection is configured through `Db::postgresConnectOptions()` instead of a bare `connect_timeout=5`. Those options probably carry a session `lock_timeout`. If so, forcing 0 leaves every later test on this connection waiting on locks with no limit.

`RESET lock_timeout` returns to whatever the session started with, wherever that came from. Writing a fixed number here would copy the configured value into every test and drift from it.

The same cleanup sits in the sibling tests for order lines, returns, import pieces and packing, and in the lost-commit test's `ddl` call. All of them need the same edit.

A check worth having: `SHOW lock_timeout` after the test equals its value before the test.